Circle text with a very long caption is slow and uses a lot of memory. Layout splits the whole caption into reader-visible characters and builds a glyph for each one, whatever their number. On an arc only so many characters can be told apart. Past that point the extra ones land on the same spots and add nothing you can see. A pasted or loaded caption that is huge should lay out as quickly as a normal one. Normal captions must look the same as before, including the gap a full circle leaves between its last and first character.

Layout currently calls Characters(caption_) before anything else. That call walks the whole text with a grapheme QTextBoundaryFinder and collects every piece into a QStringList. The count n then decides whether to return early, and it decides the 355 sweep for a full circle of more than five characters. Step, placement and the glyph vector all grow with n. So the cost grows with the caption's length, while what is drawn is bounded by the arc. That mismatch is the problem.

I give Characters a limit and stop collecting once it is reached. Trimming the result afterwards would still split the whole string, so the limit has to be applied during the walk. The limit only makes sense after the radius r is known, which means after the hanging and the mirror adjustment. So I move the split below the radius code. Above it I keep a cheap caption_.isEmpty() check for the early return. I also keep the arc's quarter-turn value, because the 355 rule still needs the real n and has to come after the split.

The bound is the arc length in pixels, |r| × arc × π / 180, rounded up. I clamp it to at least 360 so a tiny or zero radius never cuts a caption someone really typed. I cap it at 1e6 so that a large radius cannot remove the bound altogether. I keep the n == 0 return after the split in case the finder returns nothing. A test should check three things. A short caption gives the same glyphs as before. A full circle with six characters still uses the 355 sweep. A caption of a few million characters returns quickly, with a glyph count no larger than the limit its radius gives.